The MirrorConnection tests include a standalone test that starts a connection and stops it twice, only to check that the port forward is removed exactly once. It repeats work the fifty-cycle start/stop test already does and adds runtime. I want the double-stop guarantee folded into the loop test, so that each cycle stops twice. That way one test covers repeated cycles and idempotent stopping together.

Today StoppingTwiceOrAfterTheServerExitRemovesTheForwardOnce builds a connection to a StubAdb, starts it with a fresh Cancel, and calls stop twice. It then waits until the stub reports a removal and no mirror threads remain, expects exactly one removal, and waits for the child count to reach zero. FiftyStartsAndStopsLeaveNoDescriptorThreadOrChild already runs start and stop in a loop against its own StubAdb, catching Error and counting failures. It then checks that descriptors, threads and children come back to their starting point. So the standalone test mostly duplicates that setup. I am dropping it and adding a second connection->stop() right after the first in each loop iteration.

The loop test needs a new name that says what it now proves: double stops, and one forward removal per connection. I still need to look at the assertions after the loop. They should compare stub.removals() against the number of connections that actually set up a forward, and probably account for failed starts. If they don't, the "once" part is only implied by the cleanup checks and should be pinned down explicitly. The second stop runs before connection.reset(), so it also covers stopping after the first stop has already torn things down.